On an engine that gives bare nulls a type, some programs fail to compile or to run, while the same programs work on other engines. The first case is unnesting the empty list written as such, as in `x in []`. Its untyped literal gives the engine no form of UNNEST to pick and no type for `x`. The second case is comparing or joining a record field with a host's column of unknown type, when every rule writes a null into that field. That null is held as text, and the engine finds no operator for the pair. Both cases should compile and yield the same rows as on other engines.

Right now `bind_variables` writes an unnested variable as its alias, or as the `unnested` function template applied to that alias. The from-clause writer then hands every unnested list to `dialect_.unnested_list(list_sql, alias, list_type)`. For a literal empty list on an engine where `types_bare_nulls()` is true, this goes wrong in two ways. UNNEST over an untyped empty array is ambiguous. The variable also ends up with no usable type, so any comparison or join that uses it fails.

Since the list has no elements, the honest reading is that the unnest contributes no rows, and that the variable is the bare null, typed by whatever it meets. I'll add a predicate, `unnests_empty_literal`. It holds only under `types_bare_nulls()`, and it checks for a `literal.the_list` that has no `element` or an empty one. When it holds, the from item becomes `(SELECT 1 AS alias WHERE 1 = 0) AS alias`, and the variable's SQL becomes `NULL`, marked with `read_from_nulls`. That marking lets the existing bound-to-nulls casts cover comparisons with it. I could instead cast the empty array to an element type, but there is no element type to cast to. A relation that is always empty yields the same rows and never asks the engine to infer anything.

The from-clause check has to come before `unnested_list` is called. I'll leave the list's SQL translation where it is for now, even though it is unused in this case. The list-combining shortcut in the expression translator has to step aside for this literal as well, so that the general path gives the element its bare null. That change belongs in another file. `aggregates_nulls`, which recognises an inclusion in the empty literal as a source of nulls, also sits in that other code. In this file I only rely on the variable-to-unnesting map (`unnesting_of`) to find the list behind a variable.

The second problem is in `write_where`. A record field read from a rule's column, where every writing rule put a null, is held as text. When it is compared with a value of type any, such as a host column, the engine has no operator for text against an unknown type. The existing casts only fire on `bound_to_nulls`, or on `holds_only_nulls` for the column. I'll add `text_beside_unknown(value, other)`. It requires `types_bare_nulls()`, `other.is_any()` and `tr_.is_held_as_text(value)`. It then resolves the value to a subscript of a record variable, and follows an equality alias when the value is a plain variable bound by an expression. It checks that the record is a column binding, and asks `field_filled_with_nulls` for that predicate, column and symbol. When it holds, the other side is cast to TEXT.

For column constraints I'll test against `column_type(c.alias, c.column)` and cast the column. For equalities I'll check each side against the other's `value_type`, and only when the other side is not already held as text, so that nothing gets cast twice. The existing `holds_only_nulls` branch keeps precedence for column constraints. Edge cases to watch: a subscript whose symbol isn't a literal symbol would throw at `at("literal")`, so it's probably worth confirming that the subscripts reaching this point always carry one. A record bound from anything other than a column returns false, so nothing changes there.

Tests should pin down a few things on a bare-null-typing engine. Unnesting `[]` yields zero rows and compiles, including when its variable is compared with a typed column. A field that is always null, compared or joined with an untyped host column, compiles and matches nothing. Engines that don't type bare nulls should emit exactly the SQL they emit today.